When another Zozivo window changes the catalog, the search window gets out of date. A search that is running keeps mixing old and new results. A finished result list keeps showing entries the catalog may no longer hold, and Export and Preview still act on them. Both cases should be caught, and the user should be told why the list changed.

Today the search run's callback object reacts only to stop requests: `m_run.stop()` is called when the window is gone or StopSearch is set. Nothing happens when the catalog is rewritten under a running search. The run itself can probably start over when it sees such a change, but the window would still hold the hits found before. So I want a `restarted()` hook on that callback. It drops the pending rows and, if the window still exists, clears `m_model`, sets FirstHitPending again so the first new hit is treated as the first, and shows a panel message for 10 seconds. If `m_self` is gone, only the pending rows are dropped.

A finished result list needs a separate path. The main window watches the catalog, so it probably should call `frmSearch::CatalogueChanged()`. That method does nothing while a search runs, since `restarted()` covers that case, and nothing when the model is already empty. Otherwise it clears the model and disables btnExport and btnPreview, because those buttons would act on rows that no longer exist. It then tells the user to search again. Tests should pin down that the model is cleared and the buttons are disabled after a change, and that a running search is left to restart on its own.